The entropy solver is to keep twice as many curvature pairs in its preconditioner, which saves transforms. The memory estimate for a run still assumes the old history size. It must match the larger footprint, or runs that will not fit are accepted.

Today `runbytes` charges each reflection `kPerRef` = 120 bytes. An entropy run is charged `kPerRefEntropy` = 1364 instead. Of that, 960 bytes are the 30 curvature pairs: each pair is two vectors with a and b parts in double, so 32 bytes. The other 404 bytes cover about twenty vectors of multipliers, gradients and directions. The solver's `kMemory` goes from 30 to 60. Each pair still costs 32 bytes per reflection, so the preconditioner now takes 1920 bytes. `kPerRefEntropy` becomes 1920 + 404 = 2324, and the comment above the function must be updated to match.

I could derive the figure from `kMemory` itself. That would need the solver constant to be reachable from here, which I still need to check. A literal with an explanatory comment keeps the current style. The estimate only has to stay rounded up, so a refused run really would not have fitted. A test should pin down that an entropy run's estimate grows by exactly 960 bytes per reflection. Non-entropy MEM runs and non-MEM runs should keep their old estimates.